Two things about creating a Labrix object need fixing. First, the label shuffle during passes always draws from the global rand(). Two objects built the same way give different orders as soon as their passes are interleaved, or when any other code calls rand() between them. Users need a "Seed" option so that each object can repeat its own sequence. Unseeded objects must keep the current behaviour. Second, creation should not hold extra copies of D. When the object will not fit in memory, it should refuse early with a clear message that gives sizes, before it reads D.

Right now every pass shuffles the label order with rand(). The order an object sees therefore depends on every other rand() call in the process, including passes on other objects. That is why two objects created identically can diverge. The only way to reproduce a run is to call srand() just before each pass, and that breaks once objects are interleaved. The fix is for a seeded object to carry its own generator state. Its draws then depend only on its seed and on how many passes it has made. A seeded object must also never consume from rand(), so unseeded objects keep following srand() exactly as they do today.

I'll accept the seed as a "Seed" name/value pair after D and S. It must be a real numeric scalar that is an integer from 0 to 2^53, because that is the range where a double holds integers exactly. The tests need to cover these error cases. Negative, fractional, NaN and 1e17 values each fail with a message that includes the offending value where that makes sense, for example "Seed = 1.5 must be an integer". A 1-by-2 array, char and logical are rejected as "must be a real numeric scalar", with the class given. Integer classes should work, so a uint32 at its maximum must be accepted. Every refusal has to leave no persistent blocks behind, and the errors use the "Labrix:new" identifier like the other bad-argument errors.

On determinism, the test I want builds three objects: a and b with seed 42, and c with seed 43. It runs passes in the order a, c, a few stray rand() calls, then b, alternating the 'e' and 'a' modes. a and b must match exactly and c must differ. A fourth object with seed 42, built afterwards, must reproduce a's orders, which shows the state lives in the object and is not shared. A separate test checks that srand(7) gives the same unseeded order whether or not a seeded pass runs in between. That pins down that seeded draws leave rand() alone.

On memory, creation probably stages D in an intermediate copy before filling the object's own table. At 64 labels on a 100-by-50 grid that copy is a whole extra 1.28 MB, roughly doubling the peak. I'd rather have the reader write straight into the object's table, converting double or single as it goes, with only small scratch such as one L-by-L read of S. To test this, the test host's mxMalloc and mxFree need to track live bytes and a high-water mark, exposed as peakBytes() and resetPeakBytes(). The bound I'll assert is the object's owned bytes plus L*L floats plus a little slack, for both single and double D.

For refusing early, I'll add a size estimate, creationBytes, computed from the problem shape, whether there are weights, and whether there is a graph with its edge count. It has to be an upper bound on ownedBytes() for grid, weighted grid and graph objects. It must also saturate to SIZE_MAX instead of wrapping when given INT32_MAX dimensions. The estimate is compared against the available memory before D is touched. The test puts a NaN in D, so the order of checks is visible. With one byte too few, the call reports "memory is available" and a message of the form "the object needs about 0.0 MB (N bytes) (4 bytes per pixel and label, plus its other tables), but only …". With zero bytes it reports "0.0 MB (0 bytes) of memory". With exactly enough, it gets past the memory check and fails on "D(1) is NaN".

The tests need a way to fake the available memory. I'll let an environment variable, LABRIX_TEST_MEMAVAILABLE, override the figure, and the test sets and unsets it around each call. The real availableMemoryBytes() should also be checked to return something larger than a tiny object needs on the test machine. Every refusal path must leave no persistent or call-scoped blocks.